Scanning a large drive is slower than it needs to be. For every subfolder it meets, the scanner asks the kernel for that folder's details only to learn whether another file system is mounted on it. We want fewer system calls per folder so that big scans finish faster, while the scan still stops at mount points as it does today.

Today ReadFolder passes every entry from the directory listing to Examine, which calls dir.Stat on it. Examine ignores the type hint from the listing. For folders, the stat exists mainly to compare the device numbers with walk.devMajor and walk.devMinor and so catch a different file system. The mount table already tells us where the mount points are. So I can build a tree of mount-point names below the real path of the scanned folder, which I can probably read through /proc/self/fd. The walk then descends this tree alongside the folders. A DT_DIR entry can be trusted without a stat, and a child counts as another file system exactly when its tree node is marked as a mount point.

For this, ReadFolder and ScanChild in the header each take a const TMountsBelow::Node* for the current position, and the header needs the MountTable include. Edge cases: if /proc is missing or the path is too long, there is no tree, and then every folder falls back to the device check. Entries whose type is DT_UNKNOWN still need a stat. Tests should cover a mount nested several levels down, a folder path with a trailing slash, and the fallback when no tree is available.